Two wrapped continuation lines in this source file are indented by two spaces, while the project's formatting convention expects a four-space continuation indent. This makes the file fail or churn under the formatter. Please bring these lines in line with the convention, with no behavioural change.

Inside the anonymous namespace, the kAlphabet string literal is wrapped after the equals sign, and its continuation line is indented by two spaces. The same two-space continuation appears in parseForm, where the conditional that computes value from piece and eq is wrapped onto a second line. Elsewhere in the file, the body code uses four-space indentation, so these two lines stand out. They are probably what a formatter run with a four-space continuation indent would rewrite.

I only change the leading whitespace of those two continuation lines, from two spaces to four. The literal's contents, the ternary on eq against std::string_view::npos, and the substr call stay exactly as they are, so there is nothing new to test. Existing tests for form parsing should still pass unchanged. Other files may need the same whitespace fix, and that still needs a look.